The player forgets its output volume between runs and has no way to announce a new track on the desktop. The saved settings should remember the volume as a percent between 0 and 100, defaulting to full, and hold an on/off choice for a desktop notification when a track starts, off by default.

The settings record is a plain struct of fields, each tied to a key in a section of the settings file through the key table. Today there is no field for the output volume and none for a start-of-track notice, so neither can be loaded or saved. I add two fields to the record, an int16 trackNotice for "NOTIFY" and an int16 volume for "VOLUME". The notice is an ordinary flag, so it joins the table with flag slot 47 and saves with everything else. It becomes the last integer key, and the out-of-range test case has to move to it.

The volume behaves differently. Its table entry defaults to 100 and is written only on its own, through VolumeWrite, when it changes. A full save must leave the stored text alone, even text like "150" or "abc". On load it is clamped with VolumeLimit to 0..100, so "150" becomes 100 and "-3" becomes 0. Tests should pin those cases, the defaults of 100 and 0, and the round trip of trackNotice.